Three problems with layout windows in the main window. Ctrl+W should run special paste, but on this platform it closes the active layout window instead, because the window frame's close command answers the platform's close keys; layouts should close with Ctrl+F4 or from the window menu only. Opening a file also throws away any untitled, unedited active layout, including one the user just made blank, from the wizard or from a template; only the layout made at start-up should give way. Finally, an autosave that falls while the save dialog is open is lost.

Each QMdiSubWindow has a system menu whose close action carries the platform's standard close bindings. On this platform those include Ctrl+W, and that key belongs to special paste. As long as the frame's action holds it, Ctrl+W closes the layout and never reaches special paste. I want to keep the close action and change only its keys. Right after addSubWindow in CreateLayoutWindow I go through the system menu's actions. Any action whose shortcuts include one of QKeySequence::keyBindings(QKeySequence::Close) gets Ctrl+F4 as its only shortcut. I also give it an object name, acCloseLayout, so tests can find it. Every layout frame has its own copy of the action, so the shortcut context becomes Qt::WidgetWithChildrenShortcut. That way only the frame holding the focus answers, and the key is not ambiguous. If systemMenu() returns null I do nothing.

OpenPath currently closes the active layout whenever it has no file name and is not modified. That rule cannot tell the start-up layout apart from one the user made on purpose, for example one just made from a template and not yet touched. I keep a QPointer<TfmGrid> mStartupLayout in the header and add it as one more condition: only that window gives way, and only while it is still untitled and unmodified. The QPointer goes null when that window closes, so a later window can never match it by accident. It still has to be assigned in the place where the start-up layout is created, and I need to check that spot.

AutosaveTick triggers acSave right inside the timer's handler. If the save opens a dialog, the handler does not return until the dialog closes. A timer does not tick again while its own handler is still running, so any tick due in that time is lost. I make the tick hand the save off with QTimer::singleShot(0, this, …) so the handler returns first. The deferred lambda holds a QPointer to the window and checks again before saving: the window still exists, it is still the active layout, it is still modified, and it does not have to wait. Between the tick and the deferred call the user may have closed or switched windows, or started a device operation.

The wait check runs in two places, so I move it into a helper, autosaveWaits. It returns true when the document is Busy() or MoveInProgress(). In that case it records mPostponed and puts the postponed text in panel 0, the same as the inline code does now.

I also turn mAutosaveTimer from a member object into a QTimer created in the constructor with the window as parent. RestartAutosaveTimer, the destructor and the AutosaveTimer() accessor change to use the pointer, and the accessor still returns a const reference, so its callers stay the same. The source file also needs QPointer, QTimer and <algorithm> included for std::any_of.

Tests should pin down each fix. With the template list set up, start the window, make a layout from a template, then open another file. There should be three layout windows, the template layout should still be among them, the last caption should be "other", and nothing should be asked. Another test should show that Ctrl+W no longer closes the focused layout and that Ctrl+F4 closes only that one. For autosave, a tick that falls while the save dialog is open should still lead to a save, and a tick while the document is busy should show the postponed text in panel 0.